The selection dialog's list box still takes a single std::function for its click and double-click handlers. The kit's other controls now raise signals that any number of listeners can connect to. The list box should do the same, so its events follow that rule. A list's click should count as a command, like a button's.

Today ListBox holds onClick and onDblClick as plain std::function members. click() selects the item and then calls onClick if one is set. doubleClick() runs click() and then onDblClick. The kit's Control now raises a `changed` signal, exposes fire() for the operator's events, and gives Button a `clicked` Signal. ListBox is the odd one out. It allows only one handler per event, and the form assigns to it instead of connecting. I want `clicked` and `doubleClicked` as kit::Signal<> members, raised through fire() so a QuietChange is respected. The header comment should say that a click is a command, as a button's is. Selecting by program still fires nothing.

Callers have to change with it. The chip-selection form should connect and keep the connections in its handlers_. The Qt binder's double-click path should raise doubleClicked directly, still guarded by enabled(), instead of testing onDblClick. A test should pin down a few things. A disabled list fires neither event. A double click fires clicked once and then doubleClicked once. setItemIndex fires neither.